When the Play menu is present, its "Export MIDI..." item sits after the print entries in the File menu instead of next to the other export items. It should appear right after "Export Picture...", before the print separator, so that all export items stay together.

Today the PlayController is created in createPlayMenu with mnuSepFile1 as its anchor action. That separator comes before Exit, so the MIDI export item probably lands below Print and Print Preview, away from Save As Bitmap and Export Picture. The fix is to hand PlayController the mnuSepFilePrint separator as its anchor instead. I am assuming it inserts before the anchor, which fits the expected order. I prefer this to moving the separators or reordering the menu by hand, because the controller already takes an anchor action, and picking a different one changes nothing else.

The export menu test has to list the full set of object names in order. That puts MnuExportMidi between "mnuExportPicture Ctrl+E" and mnuSepFilePrint, with no shortcut shown. The play test's File menu texts should list the same order. The tools tests now see the Play menu between Display and Tools. They also read the overlay by layer, ChosenNotes here and SoundingNote in the play test, so the sounding-note highlight and the clicked notes are checked apart.